When two flexalign teach sessions run at once in one browser, one of them stops working. Each session sets a cookie under the same name, and cookies do not tell ports apart, so opening the second session overwrites the first one's token. The first page's API calls are then refused as lacking the session's token. Each session should keep its own cookie so both work side by side. Separately, a request with no description is answered as if it were a command-line usage error. It should get a plain 400 that says what the server expected.

Today the server hands the page a cookie named by the fixed kCookie, "flexalign-teach". It sets that cookie when the page is loaded with the right token query parameter. cookieToken then reads it back on every /api/ request. Browsers key cookies by host and path, not by port. A second session on another port of 127.0.0.1 therefore replaces the first session's cookie. From then on the first page fails admit's check with a 403, unless it sends X-Teach-Token.

I'll tie the cookie name to the session instead of the host. The port is the natural distinguisher: it is already unique per running server on that host, and Impl knows it. So Impl gets a cookie() helper returning "flexalign-teach-" plus the port. kCookie goes away, and cookieToken takes the name as a parameter so the lookup matches the one admit sets.

I could put the token in the name instead, but that leaks it into the name and gains nothing. Setting a Path per session won't work either, because the page and API live at the root. An old "flexalign-teach" cookie left in a browser is simply ignored.

The second fix is in requestOf. It throws vcCliUsage when the multipart form holds no description, and that is the wrong category for an HTTP client's malformed request. I'm adding a small local BadRequest exception derived from std::runtime_error. The run wrapper catches it before the other handlers and answers 400 with the message. The message now says a multipart form with the description's text was expected. The header comment already lists 400, and I'm rewording it as "not what the page sends" to match. I still need to check whether anything else relied on vcCliUsage escaping from requestOf.

Tests should pin down three things. First, two servers on different ports, each loaded with its token, both accept /api/ calls carrying both cookies in one Cookie header. Second, the cookie set is named by the port. Third, a POST without a description returns 400 with a JSON error, not 422 or 500. The cookie lookup should still match the name only at the start or after a space or semicolon. That way "flexalign-teach-80" is not found at the end of another cookie's name, such as "xflexalign-teach-80".